The note screen (F_NOTE) still names its widgets with opaque numbered identifiers such as Label6, Label21, Label31, Command1 and Command7. Its click handlers follow the same scheme, as in Command1_Click. Anyone reading the screen or its tests has to check a comment to learn which label holds the question or which button goes back to the menu. The widgets and handlers should have names that say what they are. The screen's behaviour should stay exactly the same, and the tests should read naturally against the new names.

Today the F_NOTE header declares thirteen ClickLabel pointers and five QPushButton pointers with numbered names, each followed by a comment that explains it. Label1 is the test kind, Label2 the chapter line and Label3 the instruction. Label21 is the current question number and Label31 the total. Label6, Label7 and Label8 are the question, hint and answer. Command1 through Command7 (skipping 2 and 4) are 順番に見る, スタートに戻る, the question-select return, the chapter-select return and the MENU return. The only label that already says what it is is problemLabel. Even the NoteStudy::View struct comments refer to these numbers ("Label21: number of the question shown"). The meaning lives in comments, not in the code.

I am naming each widget after its role. The three header labels become testKindLabel, chapterLabel and instructionLabel. The number row gets numberCaption, numberLabel, totalCaption and totalNumber. The body gets questionCaption, questionLabel, hintCaption, hintLabel, answerCaption and answerLabel. The buttons become forwardButton, restartButton, questionSelectButton, chapterSelectButton and menuButton. The handlers follow the Qt convention: onForwardButtonClicked and so on. I am keeping the public members and public handlers rather than hiding them behind accessors. The tests reach straight into form->questionLabel and similar members, and this is a pure rename, not a redesign. The existing comments stay beside the declarations, since they still add the Japanese captions.

Both captions read 問題, so numberCaption and questionCaption must be told apart by position. The constructor assigns them at different geometries (y 150 and y 206), and I have to keep that pairing when I rename. Swapping them would not break any test, because the tests never read caption text. The same does not apply to totalCaption and numberCaption, since totalCaption reads 全問題数. I will keep each rename lined up with its original geometry and colour rather than rely on the tests to catch a slip.

The rename has to reach every place these names are used. That covers the header, the constructor's addLabel calls and the loop that sets indent and word wrap on the three body labels. It also covers the button creation and connect calls, the handler definitions, and whatever code writes the View fields into the labels. The NoteStudy comments need updating so they do not point at names that no longer exist. Anything else in the project that touches F_NOTE members, such as another screen or the app's navigation, still needs a search. A leftover reference there would fail to compile rather than misbehave quietly, so the build itself is a good check.

In the test file the helpers change to the new names. forward() clicks forwardButton, and shown() reads numberLabel, questionLabel, hintLabel and answerLabel. Each assertion keeps its meaning. The total is read from totalNumber. The kind, chapter and instruction are checked through testKindLabel, chapterLabel and instructionLabel. restartButton reloads a rewritten chapter. questionSelectButton, chapterSelectButton and menuButton lead to their screens and leave TestKind and KomokuNo as before.

I will not add any new tests, because behaviour does not change. The existing ones should pass unchanged apart from the identifiers. One test matters in particular: the one that sends Space, Return, Enter and Down while a button has focus, now using menuButton, questionSelectButton and restartButton. It pins down that previewKeyPress handles keys for the whole screen no matter which button has focus. If it still passes, the rename has not disturbed the key handling.